The test-movie helper's settings struct is being renamed from MovieSpec to MovieDesc, and this reference-movie test still builds its movie with the old type and a local called `spec`. It has to use the new name so it keeps compiling and reads like the other movie fixture users.

Right now MakeTestMovie fills a fixture::MovieSpec named spec with a 96 by 72 size, 30 frames and the TONE tone, then passes it to fixture::MakeMovie. It writes the bytes to reference.mpg and decodes them with PlatformMovieDecodeAll. The fixture type is becoming MovieDesc, and the other callers switch to it: the opening movie builder, the benchmark movie maker, the MoviePlayer tests and the movie command test. They all rename their local to desc as well. If this test kept the old name, it probably would not build.

Keeping an alias for MovieSpec would avoid the edit, but it leaves two names for one thing, so I rename it outright. I also rename the local to desc to match the other callers. The field values, the comment about 1.2 s, the output path and the decode call all stay the same. No new test is needed, because the existing decode checks still cover the same movie. I should still search the project for any leftover uses of MovieSpec.